The link exchange tests are flaky on a busy two-core machine. At the fast time scale, replies with timeouts of about a second lose their timing. Some checks also read the simulator's received lines before the module has taken the final "cG". I want these tests to pass reliably under load.

The test header offers LinkHarness, and tests run it at whatever scale they pass, often LinkHarness::FastScale or a hand-picked 0.03. Exchanges such as fault tests, live-data starts and memory reads wait on many replies with timeouts near a second. Scaled down that far, a loaded machine lets the simulator and the link drift apart. I want one scale for exchange tests, 0.2, in an ExchangeHarness that derives from LinkHarness and defaults to it. Tests that need something else can still pass a scale: 0.5 for the 900 ms timing check, 1.0 for measurements, FastScale for the silent-module case. Keeping LinkHarness's own default untouched leaves other tests alone.

The second race is that an exchange ending with a write of "cG" finishes before the simulator reads that line. So comparing receivedLines right after run() can miss it. I'll add waitReceived(h, line, count). It waits through the recorder until the line has appeared count times, and tests call it before exact comparisons. One start needs count 1 and two starts in a row need 2.